On some serial lines an answer comes back more than once, so a later read can pick up an earlier register's reply. When that happens, a poll or read reports wrong values as if they were good. Worse, when the stray value is not a valid list option, the whole poll stops with a "not an option in the list" error. Readings the line may have spoiled this way should be marked as repeated answers, not trusted or thrown as errors. Polls should read those registers again, so the values shown match the module's registers.

Today readPoint does everything in one pass. It reads the register, works out the scale for Limit points from earlier readings, turns the value into display text, and throws a LinkError when displayText has nothing for the value. poll counts a failure for each failed reading as it goes and calls each. read just collects readings. Nothing looks back at a reading once it is taken, so if the link learns later that an answer was another request's copy, the reading keeps its wrong value.

The link can now tell when the line repeats answers. After balance, it keeps ranges of reads it revokes, and revoked(result) asks whether a given read falls in one. A read can only be judged after later traffic is heard, so the client has to look back. I am splitting the display step out of readPoint into a const describe(Reading&, earlier) that returns false when the value is not in a list. That way it can run again when a verdict changes. revise walks the readings, marks revoked ones as Outcome::Repeated, and describes each again. It passes the whole vector as earlier, because a source comes before the limits it scales, and a revised source can change a limit's scale. A failed read describes as 0, which every list has, so calling describe again there never fails.

In readPoint, an unknown list value is no longer thrown at once. I call balance first, and if the read turns out revoked, it becomes Repeated and is returned. Only a value that really is not in the list still throws. The error text has to use r.result.value now, because the local value has moved into describe.

In poll, after the loop I call balance and revise. If the link reports repeating(), I re-read every Repeated reading by index, in poll order so sources are read before their limits, and then revise again. I count failures at the end from the final readings, since counting them mid-loop would count reads that were later revoked or recovered. read gets balance and revise but no re-read. The caller with a cut-short poll calls revise itself, so revise has to be public and const.

Tests should cover several cases. One is a scripted line that repeats an answer, so a list point gets an out-of-range value. That poll should not throw, should end with the re-read value, and should count failures correctly. Another is a revoked source that changes a limit's scale after revise. The last is a genuinely invalid list value on a quiet line, which must still throw with the read value in the message.